Renaming one entry of a check list box (setting new text for a single row through its Items) currently makes the whole list redraw from scratch. Every check mark is lost and the current row is reset. Setting the text of one entry should only change that row's text, leaving all marks and the current row as they were. Any other change to the list can still rebuild it.

Right now the check list box reacts to every change of its Items string list in a single way: it rebuilds all the rows, and each new row gets an empty, checkable box. That is acceptable after an Add, but a rename through SetStrings hits the same path. So when a track name in the target list is renamed, the user's checks and the selected row disappear. The root cause is that the string list reports only "the list changed". It needs a way to say "entry i changed". The default for that should still be the whole-list notification, so current subclasses keep working. A SetValues that replaces a value in place should use the per-entry notification too. Appends and deletes should stay whole-list changes.

In the check list box I will handle the per-entry notification by setting the text of the existing item only. Flags, check state and the current row stay untouched. I considered saving and restoring the marks around a full rebuild, but that couples the control to indices that may have moved. The per-row path is simpler. My test checks all of this. Rename rows 2 and 1 after checking rows 0 and 2 with row 2 current. Then check the texts, the marks and ItemIndex. Then Add an entry and confirm the list is rebuilt with unchecked boxes that remain user-checkable.